Stepping through a folder of large pictures feels sluggish. Each new file is decoded on the UI thread before the image box can show anything, so moving down the file list, or to the next image in the full-size window, stalls for as long as a big JPEG or PNG takes to decode. Holding a key down freezes the interface. The picture's width, height and bit depth should still be known as soon as the file name is set. The pixels should follow without blocking. A step to a neighbouring file should usually appear at once, and the previous picture should not blink away on a quick step.

Today `load` opens nothing itself. It calls `decoders::decodeFile` synchronously with a hint that is the box's size in preview mode, puts up an override wait cursor if the decode reports it is slow, and hands the result to `show`, which keeps it in `picture_`. `bmpw`, `bmph` and `bmpc` read from that same `picture_`, and so do painting and `setJPGSaveName`. Everything, dimensions and pixels alike, arrives in one blocking call on the UI thread. That is why every key step costs a full decode.

I want to split the facts from the pixels. `load` opens the file once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and derives an identity from the descriptor. It reads only the header via `readOpenFileFacts` into a new `facts_`, keeping the slow-read hourglass around that part. It then asks the shared `components::PictureLoader` for the pixels under a key of identity plus `decodeHint()`. `bmpw`/`bmph`/`bmpc` read `facts_`, so callers keep their contract. The decoded image lives in `shown_`. I could simply push `decodeFile` onto a thread per box. I prefer the loader, because it can serve a cache hit synchronously, decode neighbours ahead, and let one full-size decode feed the preview too. The constructor takes an optional loader so tests can inject one, and the destructor releases this box's requests.

The path splits into three outcomes. On a cache hit with `ok()` pixels I close the fd and `adopt` immediately, with no flicker and no timers. A cached failure is not adopted directly; it goes through the normal request so the failure surfaces the same way a background one would. If the header is unreadable, the dimensions are non-positive, or the identity cannot be taken, `showUnreadable` clears everything, including `facts_`, so the three values read 0 as before. Otherwise I record `pending_`, start a single-shot busy timer at `decoders::kSlowDecodeMs` that sets a busy cursor on the widget, and, when a previous picture is still shown, start a `kStaleMs` stale timer unless it is already running. That timer lets the old picture linger briefly and then `dropStalePicture` blanks it if pixels still have not come. The old image must stay in `shown_` during that window, so `load` no longer calls `clear()` up front.

Late deliveries are the main hazard. `onPixels` ignores anything whose key no longer equals `pending_`, so a fast key repeat cannot paint a stale file. A decode that fails after a good header goes through `adopt`, which falls to `showUnreadable` and zeroes the facts. Each path also has to stop both timers and unset the cursor. `pixelsReady()` is emitted for listeners. `waitForPixels` blocks via `loader_->waitFor` with a default of the decode budget plus a margin, for callers that genuinely need pixels.

Painting has to cope with pixels that do not match the facts. The preview now fits `shown_`'s own size, since `facts_` may describe a newer file than the lingering picture. The zoomed path treats empty facts as "own pixels". `setJPGSaveName` waits for pixels first. If the preview holds reduced ones, it asks the loader for a cached full-size decode before falling back to decoding the file. Animation sizing uses `shown_`. The header comment describing the synchronous contract must be rewritten, and the browser probably needs to tell the loader its neighbours.

Tests should pin several things down. Facts must be correct immediately after `setFileName`, with no pixels yet. Pixels must arrive after `waitForPixels`. A rapid second load must not be overwritten by the first delivery. A header-good but pixel-bad file must end with zero dimensions. The old picture must be dropped after `kStaleMs`. A benchmark stepping through a photo folder should measure key-to-paint times.